The sites page test never exercises the one thing a user actually does after adding a site: clicking the row's "Analyze" button. Instead it closes the window, crawls the site through tavrin-cli, and relaunches. So the sync job is not tested end to end: its crawl, processing, embedding, profiling and analysis steps, the progress the row shows, and where it lands when finished. The test should drive the sync through the window, follow it on the row to completion, and then confirm the dashboard totals, the row's Ready status, and the niche from the stored profile.

Today the sites-pages test adds the site through the form and checks it is listed. For the crawl, it reads the site id through `get_sites`, stops the app and runs `cli("crawl_site", ...)` against the same data directory, because the window holds that directory. It asserts `total_content` equals the fixture's posts plus pages, then relaunches for the dashboard, the Sites row and the posts checks. The comment admits the gap: the page's only way to crawl is "Analyze", which does crawl, processing and analysis in one job, and the test goes around it. So the sync the user actually triggers, and the progress its row reports, go untested in the real window.

Running the real sync needs more than WordPress. It embeds and analyses with the configured provider, so the test needs a fake Ollama that answers embeddings and chat requests: cleaning, the site profile, anchor phrases. The fixture's `SetUp` currently only finds the real WordPress. I'd rather not rebuild that setup in every page test, and other page tests will probably want it too. So I'm moving it into a shared `WordPressPageTest` base that owns `wp_` and configures `ollama_` with a 768 dimension, a word-counting embedder and an answer-anything chat model. It also keeps a `WordPressChanges` so anything written to WordPress is undone in teardown. This fixture then just derives from it and keeps its `figure` helpers. Before launching, the test saves the AI provider as "ollama" through `cli("save_ai_settings", ...)`, so the sync goes to the fake.

Following the sync belongs in a shared `analyze_and_follow(site_name, held_step)` helper. It clicks the row's Analyze and records every `sync_progress` report plus each new look of the row's status cell, including its progressbar values. It holds the sync at the first embedding request until the row shows the held step with its bar, then lets it finish, and returns the "Analysis Complete" toast's description. Holding the sync matters because otherwise the intermediate states can flash by too fast to assert or screenshot. Here I hold on "Embedding".

Edge case: the fixture's posts are short, so the sync finds nothing to link. That is a fine end state to pin: the toast says "Found 0 link opportunities", and the finished sync opens the opportunities page, which shows "No opportunities found". From there the test navigates back with `open_page("Dashboard", "Dashboard")`, replacing the stop-and-relaunch. The explicit `total_content` check from the CLI result goes away. The dashboard's "Total Content" figure still has to equal the post and page count, so the crawl count stays pinned through the UI.

On the Sites page afterwards, the row should show the item count as before. It should also show a "Ready" status span, and the niche the profiling step stored: the fake's profile answer probably says "home gardening", which the row text must contain. The test name gains "Analysed" to say what it now covers, and the file's header comment describes the sync being followed on the row.

The related real-sync command test has the same publish/delete-posts boilerplate. It can use `WordPressChanges::publish_long_posts` and `undo` instead of its own httplib client, which keeps the WordPress cleanup in one place. The tests should pin these points:
- the step order of the reports and the row's labels
- that every report belongs to this site
- the zero-opportunity outcome
- the dashboard totals
- the Ready status and the stored niche on the row